Under renju, the board reports black's fouls from the line patterns alone. Those patterns look only four points each way and count every three as real. As a result, some legal points are marked forbidden for black. One case is a double three whose second three can only reach a straight four through a point that is itself a foul. Another is a three or four whose completion would join an own stone just beyond the window into six. The engine therefore refuses or misjudges legal black moves. The board should carry the exact renju verdict for these points, kept up to date incrementally as stones are placed and taken, and the debug consistency check should verify it.

Today each Cell keeps lineTypes and a combined pointType per side, and under renju black's pointType comes straight from the pattern tables. The patterns never miss a foul but do over-report, so a point typed Forbidden may still be legal. Nothing downstream can tell the two cases apart, and typeCount[0] counts them as forbidden too. The fix belongs at the board level, so that every consumer of pointType[0] sees the truth.

I don't want to replace the pattern tables. They are fast and exact for everything except the flagged points, which are rare. So I only run a real judgement where the patterns say Forbidden. That judgement lives in a separate foul-check unit, judgeFlaggedPoint, which reads the stones five points each way and follows each three to its straight-four points, recursively and with a budget. The header exposes it along with a FoulVerdict carrying the pointType and black's lineTypes. The flagged cell's pointType[0] then holds that verdict: Forbidden, or the type once the shapes that are no real three or four are discounted. mainDirection's comment changes to match, since for a non-foul flagged point the main line is that of its real three or four.

The hard part is keeping verdicts current. A verdict can depend on stones far from the point, because a three is real only if its completion point is not itself a foul. Re-judging every flagged point after every move is the obvious approach, but it would make every move pay for a rare case. Instead each judgement leaves marks on what it read. kFoulTypesRead marks a point whose line types were consulted. kFoulLineRead shifted by direction marks a line that was read stone by stone. kFoulWatched marks a cell whose occupancy matters. A move that touches a mark either re-judges only the newly flagged points (kRefreshNew) or refreshes everything (kRefreshAll). Stale marks cost a needless judgement, never a wrong answer, so I let them linger instead of clearing them eagerly.

This needs space. The spare byte in Cell becomes foulMark, which keeps Cell at 16 bytes. Board gains foulRefreshPending, foulStoneSide, foulStoneAt, and two PointBits sets indexed x * 20 + y: flaggedPoints for iteration and watchedPoints for the other marks. The Board size assertion in the implementation moves from +48 to +168, and Board must stay trivially copyable. The place and remove paths have to call finishRenjuUpdate after the line updates, and refreshFouls stays public so callers can force a full judgement.

There are a few edge cases. A point that stops being flagged has its flag cleared and is reset in flaggedPoints, while its old marks stay until the next refresh. A newly flagged point only triggers its own judgement, because a new flag alone changes no other verdict. A stone must never carry the flag. placeGroup probably needs the same finishing step. The recursion budget means that very deep chains of threes are taken as real, which matches the patterns.

The consistency check should recompute everything from scratch. It should compare each cell's flag with flaggedPoints, reject a flag on a stone, require flagged to equal "pattern type is Forbidden", and substitute judgeFlaggedPoint's verdict before comparing pointType and typeCount. The watch marks need checking too. Tests should cover the cases the patterns get wrong: a double three whose straight-four point is a foul, and a completion that joins an own stone five away into six. They should also cover boards where a distant move flips a verdict, verified incrementally after every move during search.